The listed working-coordinate text follows a 12-character rule, but its behaviour at the edges is not pinned down and probably drifts from the project's general number text. Affected cases include negative zero and tiny values, halves at the last digit shown, rounding that carries into a new digit, negative signs that use up a character, and values too large to fit. I want every listed coordinate to match the general number text cut to 12 characters, with ties on exact binary halves going to the even digit. This keeps lists predictable and consistent with numbers shown elsewhere.

Today the working-coordinates tests check ListedCoordinateText against a short table of ordinary values. That table does not say what happens when the rule is under strain, and I suspect the formatting does its own rounding instead of building on the general number text. Two coordinates that print the same everywhere else could then differ in a list. The cleanest definition is this. Values with magnitude below 1e-10 count as zero. Start from common::FormatGeneralNoExponent. If the result is at most 12 characters, keep it. Otherwise, work out how many decimals fit after the integer part and the point, and reformat with common::FormatFixed at that count. Strip trailing zeros and a dangling point, turn "-0" into "0", and finally cut to 12 characters.

I am stating that rule directly in a test, as a small lambda. Another option would be to keep adding table rows, but a table only covers the values I think of. Comparing against the rule over many values catches everything else. The rule leans on the shared formatters, so ties and carries follow whatever they do. I expect 1.00048828125 to become "1.0004882812" and 1.00146484375 to become "1.0014648438", both round-half-to-even on exact binary halves. Rounding 9.99999999999 must carry to "10", and 99999.9999999 to "100000". A leading minus costs a digit, so -1.00048828125 gives "-1.000488281". When no decimals fit, the text is simply cut, so 1e21 gives "100000000000" and -1e21 gives "-10000000000". Both -0.0 and -5e-11 must print "0", and 0.30000000000000004 must print "0.3".

So there are two new tests. One is an explicit edge table that prints failing values with setprecision(17), so the exact double is visible. The other is a randomized comparison: 50000 values from a seeded mt19937_64, with magnitudes scaled from 1e-12 to 1e24. Every third value is snapped to a multiple of 1/64 and given about 1e-15 of noise, which imitates short coordinates carrying floating-point error. I use ASSERT_EQ there so one mismatch stops the loop instead of flooding the output. The fixed seed keeps failures reproducible.

ListedCoordinateText itself probably has to change to meet these cases. Once it does, the existing TextRule table still needs a look to confirm it agrees with the new rule. The test needs cmath, iomanip and random, plus the common number_text header for the reference formatters.